The body pass works only through one shared conversion context that holds the reader, the writer, the machine mode and a pending-line flag. This makes its pieces hard to test or reuse on their own. The pass should take only the reading, writing and machine state it actually needs, and conversion output should stay the same.

Today body_pass.hpp pulls in line_model.hpp, and every entry point except classify_line takes a conversion_context. track_coordinate_line reads context.line_buffer. convert_body relies on a MODE_START_PENDING value in context.mode to replay the waiting mode line before it reads more input. convert_program, which runs all three passes, is also declared here, so body_pass.cpp includes the preamble and start-position headers. I'll narrow the interface. track_coordinate_line gets the line and a machine_state. convert_body gets a line_reader, a line_writer, the machine and an optional pending line. That optional replaces the sentinel mode, so the waiting line becomes explicit data and stops being a fake mode. convert_program moves out of this header, probably to convert.hpp, which the tests and the fuzzer will then include.

The edge cases should stay as they are now. A line holding only its newline is dropped, and so is a one-character last line with no newline. When a G91 line has no trailing newline, a newline is still inserted before the emitted G90. The callers of convert_program and the test helpers must move to the reader/writer form. Tests should pin down that the pending line is converted before the input's first line, and that the fuzzer still sees identical output for any block size.